The parameter search today always cross-validates every candidate itself, through the local module runner. That covers the screening grid, the defaults and the voting finalists. A caller with another way to run those evaluations, such as a pool of cluster workers or separate processes, cannot plug it in, so a search is tied to one machine's runner. The search should accept an optional outside way of cross-validating a batch of candidates under given settings. Existing callers must behave exactly as before, and ranking, gains against the defaults and the chosen candidate must come out the same either way.

Right now run_search does three rounds of cross-validation, all through `runner`. Screening hands the whole grid to cross_validate_all and bumps an on_step counter per candidate. The defaults go through a single cross_validate call with default_D_per_fold set. The finalists are built inside a nested loop over the top screened candidates and search_voters(). That loop calls cross_validate one at a time, sets the gain against the defaults, and pushes the candidate onto outcome.finalists. Because evaluation sits inside the construction loop, nothing outside can ever take over the work.

I'll add an optional callback that takes a vector of candidates and the CvSettings, and fills in each candidate's result using its own voting. It defaults to empty so current callers are untouched. A batch interface suits this better than a per-candidate hook. A cluster or process pool wants the whole set at once to spread it out, and the local path already batches screening through cross_validate_all. When the callback is present, screening passes it outcome.screened with per_fold. The defaults go in as a one-element vector under as_defaults, so each fold still computes its own D, and the filled candidate is moved back into outcome.defaults.

The finalists loop has to be split. First I build every finalist with its voters set. Then, if a callback exists, I evaluate them all in one call. Finally a second pass runs the old per-finalist cross_validate when there is no callback, and calls set_gain for every finalist in both cases. set_gain depends on the defaults' result, and the defaults are still evaluated before the finalists, so that ordering holds. In the callback path, progress reporting gets coarser: there is one on_step for the screening batch and one for the finalists, each giving the count. The defaults get no on_step call on either path.

Edge cases. If outcome.screened holds fewer candidates than search_finalists, the min still caps the finalist count. An empty callback must be treated as absent, so I test it with a bool conversion. The callback also has to honour each candidate's own voting rather than whatever sits in settings.voting; the header comment should say so plainly. Anything relying on finalists being pushed one at a time during evaluation would change, but rank runs afterwards anyway.

Elsewhere, the header declares the CandidateEvaluator alias and a defaulted parameter. The Python binding probably needs per-fold entry points, such as a single-fold cross-validation and a fold outcome that can be serialised, so workers can do the evaluation. A test should run the search once with no callback and once with a callback that simply calls cross_validate per candidate. It should then check that the screened order, the defaults' result, the finalist gains and the chosen candidate all match, and that the callback sees the defaults with default_D_per_fold set.